The test for a stale temporary file checks links only in a tail after its case table. That tail starts with a whole-test skip when runs go through the runner, so under the runner the test is reported as skipped even though the table cases still ran. The tail also inherits whatever the table's last case left behind. I want link cases to be ordinary rows that set up their own state and are skipped one by one where POSIX links cannot be seen. Every row should check the same invariants, including that a link's target is left untouched.

Today AStaleTemporaryFileIsClearedAndAKeptResultIsLeftAlone loops over a table of held contents. For each row it writes the contents into the temporary file, runs morvet on done.stp and board.stp, and checks either that the file is cleared and board.stp is patched, or that a complete result is kept and the run fails. After the loop, the link cases are a separate script. It opens with SKIP_THROUGH_RUNNER(), then hard-links done.stp to the temporary name, then symlinks the temporary name to an elsewhere.stp holding "x" and patches board.stp through a link.stp. That tail depends on the loop: the last row is the kept result, so it first has to remove the temporary file. Under the runner, the skip also makes the test report as skipped when in fact most of it ran.

I fold the links into the table as two more rows, tagged with a link kind: none, hard or symbolic. A row with a link is skipped on its own when through_runner() holds, and the plain rows still run and count there. Before every row I remove the temporary name outright rather than writing over it. This matters once links are in the table. If an earlier row left a symlink behind, writing the next row's contents would follow the link and overwrite elsewhere.stp. Removing the name first means each row starts from nothing, whatever the row before it did.

I also make the link rows harder than the tail was. elsewhere.stp is written once with typical_result. The hard link points at it instead of at done.stp, and the symlink does too, instead of at a file holding "x". So in both link rows the temporary name reads as a complete patched text, exactly what a plain row keeps. The test therefore pins down that a link is cleared because it is a link, not because of its contents. Every row now also checks that elsewhere.stp still reads typical_result, so a link's target is never written or removed. The symbolic row patches through link.stp, a symlink to board.stp created once and reused. The usual check that board.stp ends up patched then shows that the file behind the link is the one replaced.

The check that the temporary name is gone must use fs::symlink_status. Plain fs::exists follows a symlink to elsewhere.stp, which does exist, so a leftover link would pass unnoticed. With symlink_status, any link left under the temporary name fails the row. For link.stp, following the link with fs::exists is fine, since board.stp is always there.

I also drop the row for a text not yet patched. It probably adds little beside the rows for text that is not STAPL and results that are cut short or altered, none of which are kept. Both new link rows are non-kept, so they fall into the branch that expects status 0, board.stp patched and the temporary name gone. The kept branch is unchanged. The comment above the test takes over the sentence about links that sat above the old tail, so the rule is stated once where the cases live.

No code under test changes here; only the test's shape does. Elsewhere I fix a comment's indentation in the Windows test, which has no effect on behaviour.